A camera mounted mirrored, upside down or sideways has each loaded frame flipped and then rotated in memory before the caption goes on. I want the frame to carry its orientation through captioning and encoding instead, so the picture comes out the same without reworking the frame's pixels.

Right now `ProductionStages::LoadFrame` loads the bitmap and then calls `FlipFrame` and `RotateFrame` on it, so the caption and encoder see an already-turned `FrameBitmap`. I am replacing that with an `OrientedFrame` that holds the frame together with `flip_` and `rotation_`. The painter draws upright in the picture's own coordinates, and the encoder reads the picture through the orientation. Because of that, the whole `SnapshotStages` interface moves from `FrameBitmap` to `OrientedFrame`: `LoadFrame` returns it, `DrawCaption` takes a reference, and `EncodePicture` takes it by rvalue. `RunSnapshot` carries a `picture` instead of a `frame`.

This scripted fake overrides those three virtuals, so its signatures have to follow or it stops compiling. Its behaviour stays the same. It records "load", checks that the file reads "BM frame", throws "not a BMP file" on a scripted load failure, and returns a default-constructed `OrientedFrame`. That default must therefore exist and be empty. The encoder test also relies on an empty `OrientedFrame` producing an empty file. The tests should still pin down the stage order and the failure messages.